On the "Experimental data" chart, the colour of a measured series is split across two properties. Filled marks carry the wavelength colour as the series colour. Open marks carry it only as a border colour, with white as the series colour. Code and tests that ask a series for its colour therefore get white for half the channels. Each measured series should report its wavelength colour as its own colour. The V and H channels of one wavelength must still look different: filled marks for one, open marks for the other.

Today the measured channels are scatter series. For an open mark, the series colour is the white fill and the wavelength colour sits in the border. That is why the tests need test::paintedColour, which reads borderColor() from a QScatterSeries and color() from anything else. The window test checks the border of Series2 for blue and its color() for white. The expected-plot check compares the last point's colour through the same helper. Once the measured channels are built as mark series whose color() is the wavelength colour and whose open or filled look lives in the marker image, that helper no longer reflects anything real.

I could adapt paintedColour to cover the new series. But the colour now lives in color() for every series, so a special helper only hides that. I'd rather remove it from the test helpers, along with its QScatterSeries include, and compare color() directly everywhere. The shape difference still needs a check, so I read the centre pixel of lightMarker(), at width/2 and height/2, as a QImage. For a filled mark that pixel should be the wavelength colour. For an open mark it should be white. If a series has no marker image, the pixel read cannot give the expected colour, so the test fails.

The test should pin down that Series1 and Series2 both report blue from color(). It should also check that the marker centre of Series1 is blue and that of Series2 is white. The existing line-style checks for V and H stay as they are. The expected-plot comparison should use color() against the last point's colour. This file also needs the QImage include.